The measures panel and the exported measures picture need to handle a cage (induction) rotor's figures: torque, currents, power factor, powers, and the torque landmarks. Today the panel fills its rows by position, so a machine with a different set of rows can show values beside the wrong names. Each value must sit beside its own label, and any row the current machine lacks must be hidden.

Today `CMeasuresPanel` lays out one name/value pair per row once, in the constructor. `Show` then takes `MeasureRows(measures, words)` and assigns `rows[i]` to slot `i`, hiding every slot past `rows.size()`. That only works while every machine's rows are a prefix of the laid-out list. Once a cage rotor's rows are appended after the other winding's rows, that no longer holds. A cage machine without the extra winding rows would have its torque and current values land in the winding slots, and the cage slots would stay hidden.

I'll keep each slot's label in a `labels` vector filled in the constructor, next to `names` and `values`. In `Show`, each slot will find its row by comparing labels with `std::strcmp`. I'm comparing string contents rather than pointers, which is more robust. The label is probably the untranslated French text, so it stays stable across languages. A matched slot gets the value and is shown; an unmatched slot is hidden. If two rows ever share a label, only the first will be found, so label uniqueness still needs a look. The picture export also needs widening, because the cage labels and values run longer than the fixed column.

A test should pin down three things. On a cage machine, the torque value appears beside "Couple du moteur". The winding rows are hidden when that machine has none. Rows common to all machines keep their values.